Selecting an undefined game slot leaves the entry frame disabled, but the previous game's name stays in memory. If the entry date is then changed, the program builds and lists a dated file under that stale game. It may also create the file. After switching to an undefined slot, changing the date should leave the current selection file and the list untouched.

Today DTPicker2_Change returns early only when m1().gamename or m1().dateorder is empty. When setupgame runs for an undefined slot, it disables Frame5 but does not clear gamename. So a date change still builds a name like Lotto06Mar2012.lot from the old game, points selectionfile at it and relists. The frame's enabled state is the real signal that no game is usable, so I'll guard on that first. I won't clear gamename in setupgame, because other code probably reads it and that needs a look. A plain isEnabled() check isn't right either: while a child window such as the edit dialog hands control back, Form1 itself can still be disabled. In that case Frame5->isEnabled() would report false even though the frame is meant to work. Frame5->isEnabledTo(this) asks only about the frame's own flag relative to the form, which avoids that.

This test file needs gamefiles.h for slotFileName. The test should start a 6/49 game and list one entry dated 05Mar2012. It then switches to undefined slot 2, asserts the frame is disabled, and changes the date. Selectionfile must stay Lotto05Mar2012.lot, no 06Mar2012 file may appear, and the list must keep its one row. Finally, with the frame enabled and the form disabled, a date change must list: selectionfile becomes Lotto06Mar2012.lot and the list is empty.